In the Boris stretch loop, the choice of which electric field a step uses is scattered. A field map with its own E is read at each step's midpoint, but the choice between that value and the uniform field is made separately, and in different ways, in the relativistic and non-relativistic branches. Both instantiations also carry a scratch vector that the uniform-E case never uses. I want that choice made in one place, with the uniform-E loop kept as lean as a plain uniform-field loop, and with no change to any trajectory or fault report.

Today `stretch` is templated on `Relativistic` and `MapElectric`. Each step declares `Emid` next to `mid`, `B`, `vNew` and `rNew`. After `fields.magnetic(mid, B)` it runs `if constexpr (MapElectric) fields.electric(mid, Emid)`. The relativistic branch then passes `MapElectric ? Emid : E` straight into `higueraCaryKick`. The Boris branch binds `Ekick` to the same conditional, checks `finiteVector(Ekick)` and hands it to `borisKick`. So the same decision is written twice, in two forms. In the uniform instantiation, `Emid` is a dead, uninitialised local that only sits in the untaken arm of a conditional. It works, but it is easy to get wrong when a third use of E appears, and it muddies the claim that the uniform case is just the old uniform loop.

I want one small object, built once before the loop from `fields.E()`, that answers two questions: "meet the field at this midpoint" and "what E does this step see". I'll make it a class template on `MapElectric` with a full specialisation for `true`. The primary template holds a reference to the uniform field, has an empty `meet`, and returns that reference from `E()`. Its code then collapses to exactly what a uniform-E loop would do, with no storage per step. The `true` specialisation keeps a `met` vector that `meet` fills through `fields.electric(mid, met)`, and returns it. I prefer this to keeping `if constexpr` at each use. Keeping it would still need the conditional in three places, and it would leave a variable in the uniform code that only exists for the map case.

What `fields.electric` returns needs a look before I document it. The comment I'm writing says a map-E step meets the uniform field plus the map's field there. That is only true if `FieldModel::electric` already adds the uniform part. I'm not changing the call, so behaviour stays the same either way. But the comment must match what that function does, or I should word it more neutrally. The specialisation keeps a `uniform` reference mainly for symmetry; it is not read.

Behaviour should be preserved exactly. The non-relativistic branch still checks finiteness of the E it kicks with, now `electric.E()`, before the rotation and `borisKick`. For a uniform field that is still a check of `fields.E()` every step, as before. The relativistic branch still has no finiteness check on E of its own, and only looks at `B`, `U` and `rNew` afterwards; I'm leaving that as it is. The ordering also stays the same: `meet` runs after `fields.magnetic` and before `reported` is computed. That matters if reading the map can emit report lines or set `stop`, because those still count against the step.

The object lives outside the loop, so `met` persists across steps, but it is overwritten by `meet` before every read. No stale value can leak into a kick. `electric` holds a reference to `fields.E()`, which is fine as long as `fields` outlives the loop, and it does, because it is a parameter. Nothing else in the file needs to change. The old comment on `stretch` loses its sentence about the uniform field being read once, since that now sits with the new helper.

A test should pin down that results are unchanged. For both `Relativistic` values, runs with a uniform E and with a map E should give the same positions, velocities and stop times as before. A map whose E turns non-finite at some midpoint should still end the non-relativistic stretch with `kBorisFieldFault`.